The record pipeline tests, and several other sources beside them, do not match the project's clang-format style. Running the formatter over them rewrites many lines: parameter lists continued at the wrong column, lines that run past the limit, and an options array laid out by hand. So a format check cannot pass cleanly, and every later edit picks up unrelated reformatting. I want these files to come out unchanged from the formatter, with no change in behaviour. The hand-written test case tables, one case per line, must stay readable.

Right now the record pipeline test file is formatted by hand, and in several places that differs from what clang-format produces. The continuation of `Convert`'s parameter list starts four columns short of the opening parenthesis. The `loops` array in `ExpectSameOnEveryThreadCount` is packed into two uneven rows. The loop in `TheFirstMalformedRecordStopsTheRunWherever` that builds `input` sits on a single over-long line. The calls to `ExpectSameOnEveryThreadCount` that pass a `Failure{...}` or `edition_->directory` are wrapped at the argument list, where the formatter wants to break after the `=`. The `EditionSource` construction with its `Date` is nested differently, and the chained ternary that picks a bank code for the `RecordNotesOnThreads` records is on one line. None of this is a bug. It only means the formatter and the file disagree.

The simplest fix is to run the formatter and accept its output for all of that ordinary code. Hand-tuning it instead would just drift again. Some results look odd but are what the style produces, and I take them as they are. The `loops` array gets column-aligned into two rows of five. The ternary chain gets split with its `?` operators aligned.

The case tables are the exception. In `WholeRunsInEveryLayoutAndLineEnd`, `TheFirstMalformedRecordStopsTheRunWherever` and `LineEndsAndOddBytesAtTheEnd`, each case is one initializer per line, led by its name. Some of those lines are long, for example the one that builds a too-short fixed line with `Fixed(...).substr(1)`. The formatter would break them or rearrange the braces, and the table stops reading as a table. I bracket just the `cases` arrays with clang-format off and on comments, and nothing around them. That keeps the formatter in charge of everything else, and I don't switch it off for whole tests or tune the configuration for one pattern.

The other sources in the same sweep get the same treatment. The record layout tests take guards around their case tables but let the `Expected` array be column-aligned. The string concatenation in `WithFirstField` and the ini builder get broken at the `+`. Various signatures, the `Token` accessor, the `fits` lambda, trailing comments in `RecordConverter` and the ternary in the data generator are also reflowed. I apply the same rule everywhere: tables of cases are protected, and everything else follows the tool.

A few things need care. The guard comments must sit exactly around each array, so the formatter still handles the `for` loops that follow. A stray "off" without its "on" would silently exempt the rest of the file. Reformatting must not change any string literal. In particular, the adjacent literals in the layout tests must stay adjacent, so the concatenated ini text stays byte-for-byte the same. The reflowed ternary must keep its exact conditions `i % 3 == 0` and `i % 4 == 1` and its three bank codes, since the test counts 10 assumed-rule and 6 unchecked records from that mix.

There is no new behaviour to test. The existing tests must pass exactly as before: the thread-count comparisons, the malformed-record positions, the write and read failure points, and the note counts. A formatter dry run over these files should report no changes. That is the real check that the guards are placed right and nothing is left unformatted.